The program only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it builds the QApplication. If a display is named but cannot be reached, such as a stale DISPLAY over SSH or a dead X server, the user gets Qt's long fatal message full of platform plugin names instead of our short explanation. Both cases, no display named and a display that cannot be reached, should give the same plain one-line hint to run the program under xvfb-run, without Qt's noise.

Today `displayAvailable()` looks only at environment variables. If none is set, main prints a plain hint and returns 1. If one is set, `QApplication` is constructed right away. When that display cannot be opened, Qt logs a QtFatalMsg about the platform plugin, along with the earlier warnings leading up to it, and aborts. The plain hint never shows in that case. The hint text also says "DISPLAY and WAYLAND_DISPLAY are unset", which would be wrong for an unreachable display, so I move it into a shared `explainMissingDisplay()` with neutral wording. I rename the env check to `displayNamed()`, since that is all it really tells us.

To catch the second case I install a message handler only around the `QApplication` construction. A fatal message that mentions "platform plugin" gets our hint and ends with `std::_Exit(1)`. I use `_Exit` rather than `exit` because the fatal handler runs in the middle of construction and Qt would abort anyway; I don't want static destructors running over a half-built application. Qt also emits warnings before the fatal one, like "could not connect to display". I hold all non-debug messages in a static list instead of printing them, so a failed start shows only our line. After construction succeeds I restore the previous handler and flush the held messages to stderr, so only debug messages are lost when startup works. The alternative, probing X or Wayland myself, would duplicate Qt's logic and miss platforms that QT_QPA_PLATFORM selects.

A matching fatal message ends with the hint and exit code 1. Other fatal messages still fall through to being held, and Qt then aborts as before. A test should cover three cases: running with DISPLAY pointing at nothing, which should print exactly the one hint line and exit 1; running with no display variables, which should behave as before; and a normal start, which should still show Qt's warnings.